Reading a batch header runs through a small helper object in the header reader. It holds a reference to the job and its own set of columns, and at the end the caller moves those columns out into the result. Nothing else uses this object. It adds a layer of indirection and a copy step to what is one pass over the header fields followed by one check for required columns. I want header reading written plainly, filling the result's columns directly. The messages and the rules for known, misspelt, duplicated and carried columns must stay exactly as they are.

Today `readHeader` builds a `HeaderReader` over the job. For each header field it calls `take`, stopping at the first problem, and then calls `missing` if no problem was found. At the end it moves the reader's `BatchColumns` into `read.columns` and sets `read.columns.count` from `header.fieldCount`. The class holds only two things: a reference to the job and a `BatchColumns` it fills along the way. `missing` is a pure query over those two. So the object is a bundle of parameters with a deferred hand-off, and the hand-off is why `readHeader` ends with a move and a patch-up of `count`.

I'm turning `take` into a free function in the anonymous namespace. It takes the field text, its index, the job and the `BatchColumns` to fill, and `readHeader` passes `read.columns` directly. That removes the move and means a reader never sees a half-built copy. The required-columns check is short and only used here, so I'm inlining it in `readHeader`. It computes `job.columns.first(job.required)` and sets the same "в заголовке … нужны столбцы …" message when `read.problem` is still empty and not every required column `has` a slot. I'd rather not keep a second helper whose only job is to hold this, and I'm not adding a class back just to share one reference.

The logic inside the column check stays as it is. I trim the name and look it up in `batchColumnNames`. If the job uses that column, a slot that is already filled gives the "повторяется в заголовке" message, and otherwise the slot gets the index. If the name is not a known column at all, `misspeltColumn` may suggest a correction, and I return the "может быть, …?" message with the job's column list. I'm expressing the "only when unknown" rule as a conditional that yields `std::nullopt` for known names, in place of the nested `if`, but the meaning does not change. The comment about another job's column stays. It explains why a name that exactly matches some other job's column falls through and is treated as a carried user column. Last, a name that is an output field, or matches an earlier carried name after trimming, gets the "переименуйте его" message. Anything else is appended to `carried` and `carriedNames`, keeping the untrimmed text.

Failure still stops the loop at the first problem, because the loop condition checks `read.problem`. On failure `read.columns` still holds whatever had been placed so far, as before, since the old code moved the partial columns out in either case. Empty headers and the over-long field check earlier in `readHeader` are unaffected.

The one line I'm not carrying over is the assignment of `read.columns.count` from `header.fieldCount`. Before this lands, I need to look at where `BatchColumns::count` is read and make sure it is still filled correctly. If not, it has to be set somewhere, whether in `readHeader` or alongside the related changes to `BatchColumns`. Otherwise the row handling that probably relies on it could quietly see a stale or zero count.

Tests should pin down each message for a fixed job. They should cover a duplicated known column, a near-miss name getting the suggestion, a name matching another job's column being carried rather than flagged, an output-field clash, a repeated carried name differing only in surrounding spaces, and missing required columns. Each case should check that the first problem wins. A passing case should also check the slot indices, the carried indices and names, and the resulting field count.